The "Сводка" window opens as a separate dialog over the main window and hides the log it summarises. It should sit beside the log instead, without changing the window's size. It should be hidden until the first run ends, say a run is under way while one runs, and say how the last run ended, including when an error cut it short. If the user hides it, it should stay hidden, even after a restart, until they show it again from the menu. The window should also speak to users in its own words:
- A missing folder is named in Russian along with its path, not as "File not found".
- A long status text should not stretch the window.
- When the desktop has no program to open the results folder or log.txt, the user should be told the path.

Today MainWindow makes the log pane its central widget and creates a SummaryDialog after a run, so Summary() returns null until a page has been processed. That dialog is a separate QDialog with WA_ShowWithoutActivating. It does not take the keyboard, but it still floats over the log. It shows totals, bars and top pages and nothing else, so an aborted run looks like a finished one. I will turn it into a SummaryPanel, a QFrame placed in a horizontal QSplitter next to the LogPane. The log stretches and the panel does not, and the splitter does not let either side collapse. Growing the window to fit the panel is the obvious alternative, but I prefer the splitter: the window keeps its saved geometry, and the log gives up the room. The test should check that the size stays 717×476, that the two widgets do not intersect, that the panel lies to the right, and that the log is still the wider of the two.

The panel always exists now, so the tests change from checking `Summary() == nullptr` to checking `!isVisible()`. The panel gets SetRunning and SetEnd(RunEnd) in place of SetSummary, plus an Outcome() line. That line reads "идет выполнение..." during a run, with empty totals and an empty top-pages list, and "Выполнено полностью." after a clean run. After an error it reads "Прервано ошибкой: …" followed by the message. To pin the error case I will put a plain file where the output folder should be. The totals must then count the page that failed to write and the page never reached, in the "не записано 1, не достигнуто 1" wording.

Visibility needs care. summaryAction becomes checkable and toggles the panel. The panel's own hide button clears a "wanted" flag, and the next run must not bring the panel back. The test hides the panel, runs again, then restarts the program on the same state file and runs again. The panel must still be hidden after that, and only the menu action shows it, with the last outcome. SaveState will store the splitter state only while the panel is visible, so a hidden panel does not save a zero-width split. How the wanted flag itself is written into the state file still needs a look in WindowState.

The error texts are the second half. A missing folder currently puts the raw "File not found" into the status bar. The user should instead see "Папка не найдена: " followed by the path, while log.txt keeps the stored text, so the test checks both the message and the log lines. A long status would widen the window, so the StatusText label must elide its text to the label's width and put the whole text in its tool tip. The test repeats the message eight times and checks the advance width, the tool tip and the unchanged window size. The store-folder offer gains a final period to match the other sentences.

Opening results goes through openUrl_, which currently drops the result of QDesktopServices::openUrl. I will make the opener return bool. When it returns false, the user gets an error naming the folder or the file, "Не задана программа, чтобы открыть папку/файл: …", so the path can still be copied. The existing test's lambda must now return true.

Elsewhere, the bars will use each procedure's check-box caption instead of its CLI name, so the panel speaks the window's language. The test file's include moves from SummaryDialog.h to SummaryPanel.h. It also needs QLabel and QListWidget for the new checks.